The SFTP client trusts the instrument too much in two places. If opening a file or folder returns a handle that another open file or folder already holds, the client accepts it. Reading or closing one then silently acts on the other. Folder listing is bounded only by entry count. A server that keeps answering with empty batches, or with ever-longer names, can keep the client reading and holding memory until someone aborts. Bad handles must be refused with a clear error, and every folder listing must end, either with a result or with a failure.

Today `OpenFile` and `OpenDir` check only that the reply is `FXP_HANDLE`. They then store the handle bytes under a fresh local name such as `h%1` or `d%1`. Nothing compares those bytes with the handles already in `_handles`. A server that gives the same handle twice therefore leaves two local names on one remote object. A READ, READDIR or CLOSE on either one reaches the same remote file or folder. A CLOSE would also invalidate the handle the other name still holds. I want one check both opens share: the reply must be a handle, and no open entry in `_handles` may hold the same bytes. When it fails, the new handle is neither stored nor closed, because closing it would close the other file too. The handle can be any size, including zero bytes. Only a collision is an error, not an empty handle. The header comment says this explicitly so nobody later adds a length check.

`ReadDir` is the bigger problem. The loop stops on `FX_EOF`, fails on anything other than `FXP_NAME`, and otherwise appends entries. It fails once `listing.entries.size()` exceeds `MaxEntries`, which is one million. A NAME answer with zero entries never moves that counter, so an endless run of them only ends if the caller aborts through `heartbeat`. The cap also counts entries, not bytes. A million entries with very long names could hold a lot of memory before the limit trips. Judging what each answer means, and when the listing has gone on too long, is a small state machine that does not depend on the transport.

So I am moving the per-answer logic out of `LibsshSftp` into a separate listing accumulator. Each answer is fed to it, and it returns one of three outcomes: done, failed with a reason, or ask again. `ReadDir` keeps the request loop, the heartbeat and abort check, and the `fail` wrapping with its "Could not read the folder" prefix. The accumulator can then be tested on its own with made-up replies, and the bounds for empty answers, entry count and total size probably live there in one place. I could have added more counters inside `ReadDir`, but that keeps the rules buried in code that needs a live stream to test.

`typeText` and `sizeOf` belong with the entry conversion, so they move out of this file's anonymous namespace. `answerText` is still used here by `answeredOk` and the new handle check. It therefore has to be reachable from the new header or from the wire helpers, and that needs a look so it is not defined twice. The `<limits>` include goes, since `sizeOf` was its only user here. The name conversion through `nameText` has to stay byte-preserving, because a name that is not UTF-8 must still work when it is sent back.

The fake server needs matching tricks, most of them already sketched in its header. These include a fixed handle for every open (empty, or one already given out), endless READDIR answers with one long name each, or with no entries, and STATUS OK in reply to READDIR. It also gains byte-by-byte trickling of answers and a long VERSION extension. To keep an unbounded client from hanging the suite, the endless modes give up after `EndlessGiveUpAnswers` and send end-of-folder, and trickling gives up after `SilentGiveUpMs`.

Tests should pin several things. A second open that receives a duplicate handle fails with the message about another open file or folder, and the first handle still reads and closes correctly. An empty handle that is unique is accepted. Endless empty answers and endless long names both fail before the server gives up, which `folderReads()` can show. An OK status to READDIR fails rather than counting as end-of-folder. A normal listing with mixed types still reports names, types and sizes as before.